The status bar's second panel, which shows the list position and the tally of pictures sent to each transfer folder, can show a wrong count. The tally is only kept for some ways of transferring or undoing. Every copy, move, undo and redo should count the same way, whichever control starts it. The panel should also stay current after every display, so users can trust it while sorting.

Right now the Viewer keeps its own SortTally. It bumps the tally only in the keyboard Transfer command and in MoveUndo1. In refresh() it builds placeText() from PictureIndex, the list count and the tally summary, and calls host_.placeChanged only when the text differs from placeShown_. Tool box buttons and journal undo or redo probably go through other paths, so they never touch this tally. The cause is that counting sits in the wrong layer. I want the tally to live with the transfer object and count by the journal entry each action works on. A TallyFolder helper that returns a folder only for Copy and Move entries lets undo and redo share that logic.

With that, the Viewer drops tally_, placeShown_, placeText() and the call in refresh(). The host's setCaption, which follows every display, composes the panel itself, so placeChanged goes away. While in applyOptions I will fold the plug-in search into a single chosen folder: SusieDir, else folders_.plugins, and no search when both are empty. A test should check that TallyFolder counts Move and Copy, ignores Rename and Trash, and handles a null entry.